When a report job is loaded from the stored print defaults, a layout that leaves no room for text (for example a left margin of 300 mm) is applied as is. The result is blank pages. Such a stored layout should be refused with an explanatory message, and printing should fall back to the built-in layout instead.

Right now loadReportJob loads the stored PrintDefault from the settings file and applies it against the A4 PDF target with no questions asked. It keeps the print selection across that step. Nothing checks that the margins and font sizes leave a printable area, so a bad settings file quietly produces empty pages. The print setup dialog is getting the same protection through findLayoutProblem and refusedStoredLayoutMessage. In that dialog, applyStoredDefaults reports the problem and reapplies builtInPrintDefault. I want the report path to reuse exactly those pieces so both paths judge a layout the same way and word the message the same way.

This path has no dialog and no message sink. I write the refusal to err, the stream that already carries the item-list error. I still return true, because the job can run on the built-in layout. Failing the whole job would be worse. The selection is saved before either apply, so it survives the fallback too. The defaults local is no longer needed. A test should write a stored layout such as LeftMargin=300, load the job, and check three things: the message names the setting, the printer carries the built-in LeftMargin, and the selection is unchanged.